On machines with no sound at all, such as headless boxes, containers or CI runners, starting the program still tries to bring up SDL audio. The sound libraries then print warnings and complaints to the terminal. When there is obviously no way to play sound, the program should skip audio quietly and keep the bell silent.

Right now open_audio always calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it returns and the bell stays silent, which is the behaviour I want. The trouble is that the attempt itself makes the underlying sound libraries probe for devices and servers, and they report their failures loudly. So the noise comes from trying, not from failing. Adjusting SDL's return handling can't fix that.

I'll put a cheap check before the init. Audio counts as possible if any of these holds: SDL_AUDIODRIVER is set, since someone picked a driver on purpose; /dev/snd exists; or XDG_RUNTIME_DIR holds a PulseAudio socket (pulse/native) or a PipeWire socket (pipewire-0). This needs <unistd.h> for access and <string> for building the paths. The heuristic can miss unusual setups, such as a sound server socket somewhere else. The environment variable is the escape hatch for those. If XDG_RUNTIME_DIR is unset, only the first two checks apply. A test should check that with none of these present audio isn't opened and the program still runs, and that setting SDL_AUDIODRIVER still lets it try.